The main window's tab bar, caption and list windows drift apart. When a list window comes forward by some other route than a tab click, the tab bar and caption keep naming the old tab, and the lists behind the front one stay visible. A window with no tab should leave no tab selected and put its own name in the caption. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs and wrap at the ends. The record count should name the category a list is narrowed to, fit in its panel, and clear on a tab switch. The What's New error should name the missing file, not the workstation's folders.

Right now the frame treats the tab bar as the only driver. A tab change runs tabMainChange, which sets pnlTop and calls ShowTabWindow. ShowTabWindow maximizes and activates every child whose normalised title matches, and it never hides the others. Nothing runs the other way: only mergeChildMenus listens to subWindowActivated. The existing selectTab test even depends on this gap. It activates the last child by hand and then checks that SelectTab brings the expected one forward, which works only because activation leaves the tab bar alone.

My plan is to make activation the single source of truth. I'll add a second handler on subWindowActivated that looks up the front window's title among the tabs. If it finds one, it selects that tab and writes the caption. If not, it sets the tab index to -1 and uses the window's own title as the caption. Either way it hides every other child. I'd rather do this than extend ShowTabWindow, because menus, the Locate window and a manual setActiveSubWindow all bring windows forward without going through a tab. ShowTabWindow should still stop at the first match and log when no window carries the name. A flag for "switching tab" stops the activation handler from calling back into a tab change while a tab change is already swapping windows. I'll save and restore the flag rather than just reset it, so nested calls keep working.

Ctrl+Tab goes on a shortcut that steps the tab index by one and wraps at both ends. Ctrl+Shift+Tab reaches Qt as Backtab, so that is the key sequence to bind. When the tab bar is at -1 because a window without a tab is in front, a step forward should land on tab 0. Switching tabs also clears the record count and resets read progress, because those numbers belong to the list left behind.

For the record count, ShowRecordCount takes a label. With no filter the text becomes "label: count", and with a filter it becomes "label: count of total ( pct% )". A trailing blank in the label is trimmed, as "Cars In Mossbridge " shows. An empty label keeps the old "All Rows" and bare forms. The panel is built with a fixed width, which a long string such as the 30,000,000 case or a long category overruns. So I'll remember that base width and widen the panel to the text whenever the text needs more, and I'll add ClearRecordCount. The What's New message will read "The help file \"WhatsNew.pdf\" is not installed." and stop showing the native path.

The tests have to change to match. In selectTab, hand-activating the last child would now move the tab bar on its own, so "before" becomes the first child. I'll also check that only the expected window is visible. The reselect test drops its manual activation and asserts that the front window is still the first one. A new test activates the second child and expects tab 1, the caption "Closed" and the first child hidden. Activating the tabless "Locate" window should give index -1 and the caption "Locate". After that, stepping forward from -1 should reach 0, stepping forward twice more should wrap back to 0, and stepping back should reach 1 with that window in front. Windows must be shown before they are activated, since hidden children probably don't activate. The recordCount data gains a label column, and each row also checks that the panel is wider than the text and that clearing empties it.